Two problems with how the panel handles its Controls page.

First, when a pane asks for a new height while an earlier height change is still animating, both changes end up fighting over the panel's height. I want a new height change to always end the running one first. If it is the same pane, the new change should turn from wherever the pane currently stands. If it is a different pane, the running change should jump straight to its end. Callers also need a way to learn when their pane has reached its new height, and that callback must run exactly once even when the change is cut short.

Second, the Controls page is never told whether the panel is on screen. Its music part therefore keeps its timer running while the panel is hidden.

Today `resizeView(view, height)` reads the pane's height constraint and aims the content at `m_contentHeight + height - qRound(constraint->constant())`. If the window is visible, it then starts an animation. Nothing looks at `m_resize` first. A second call while one is running starts a second animation on the same constraint and the same panel height. The class comment says a slide is dropped while a height change runs, but it says nothing about one height change meeting another. The Controls page has no way to react to being shown or hidden. `animatePanel` and `windowLocationUpdate` only talk to the tracking controller.

The fix is for `resizeView` to loop while `m_resize` is set. If the running change is for the same view, I stop it where it is. The constraint's constant is fractional at that point, so I can't rebuild the page height from `m_contentHeight` and a rounded constant. Instead I keep the content and pane end values of the running change and take "the rest of the page" as their difference. If the running change is for another view, I set its time to its total duration so it lands exactly on its end. Either way, `endResize` clears the pointers, updates the animating flag and runs the stored completion once. It has to be a loop because that completion may itself ask for another height. Even a null view has to end the running change and run its own completion. The hidden-window path also runs the completion right away, so callers can always rely on it. I'll put the completion signature behind a small interface so the Controls page can ask for resizes without knowing about the panel class.

For visibility, I add a helper that forwards "shown" to the Controls view controller. `animatePanel` calls it just after setting `m_hiding`. `windowLocationUpdate` calls it with false when it orders a visible window out. `setUp` now hands the panel to the Controls view controller and sets it up, so the page builds its own panes.

That affects the test fixture. The Controls page now has a natural height of its own, so a test pane of `kControlsHeight` would make the page taller than the tests assume. I set up a throwaway `ControlsViewController` and read its size hint. The test pane gets the remainder, so the page is still `kControlsHeight` overall. Every expectation that used `kControlsHeight` as the pane height switches to that remainder. With an arbitrary remainder, the closed frame's centred y can fall on a half, so the expectation should round halves away from zero rather than rely on integer division.

The new tests should pin down the following for the same-pane case:
- Interrupting a growing pane runs the first completion immediately, and exactly once.
- After the reversal, the constraint's constant never rises again, which shows the first animation no longer drives it.
- The second completion runs once.
- The pane ends at its old height and `contentHeight` returns to where it started.

For the other-pane case:
- The first pane snaps to its full target with its completion already run.
- The second pane reaches zero.
- The content height comes out at `before + 60 - 40`.

A separate test covers visibility. The music controller reports not shown before the first slide, then shown with its timer active right after `animatePanel(true)`. It reports not shown with the timer stopped right after `animatePanel(false)`. It reports not shown again after `windowLocationUpdate` closes an open panel.

Since these tests reach into the music controller through `musicController()`, `isPanelShown()` and `timer()`, those accessors need to exist on the Controls side. That still needs a look there, along with whether the music timer really follows the shown state.